When connecting fails, the error dialog shows only a bare number, such as "連線至伺服器發生錯誤：8", which users cannot interpret. Failure messages should also give a short description of what the code means, for example out of memory or internal error. This lets users understand what went wrong without looking the code up.

Today the connect thread turns exceptions into codes. A bad_alloc becomes 8 and any other exception becomes 1359. Message 114 then prints only the number after the colon. The shared failure-text formatting is where a code will gain its meaning in parentheses, so these connect-thread expectations must follow: "8 (記憶體不足)" and "1359 (程式內部錯誤)". I am keeping the existing parameterized ExceptionInTheConnectThreadTest. I only update the expected strings in its two cases, since the mapping from exception to code does not change.

The rest of the behaviour belongs with the formatter and its own tests. Codes with no known description, such as 0, stay bare unless there is a library reason, which then stands alone in the parentheses. The code 12003 with a server reply still shows the reply unchanged. Here the test should pin down that the thread path goes through the same description lookup. It should also check that no library reason text appears after the description, because these exceptions carry none. I should probably check that both codes 8 and 1359 actually have entries in the description table.